When a workbook cannot be written, for example because the disk is full or a network share has gone away, saving it must not look successful. The user should get a clear error whose message begins "Çalışma kitabı yazılamadı". The failed save should also leave nothing visible in the documents folder, with no partial or stray file that looks like a saved workbook.

I suspect the save path for ÇalışmaKitabı does not check every step of the write. If so, a failure partway through would come back as a normal return from kaydet(), and the caller would treat the workbook as saved. The class already reports problems through ÇalışmaKitabıHatası. I want a write failure to go through that same exception, with a Turkish message starting "Çalışma kitabı yazılamadı" and probably the underlying reason after it. An exception is better than a status return because a caller that forgets to check cannot treat a failed save as success. The failed attempt must also not leave a visible entry in the documents folder. I still need to look at where the workbook's files are written and make sure none of them stays visible after a failure.

To pin this down I want a test that forces a failure without needing a full disk. After the first edit there is one working file in the documents folder. The test removes that file, creates a folder under the same name, and calls kaydet(). It expects ÇalışmaKitabıHatası with the right message prefix, and the test fails if no exception is thrown. Then it lists the documents folder without dot entries and expects it to be empty, which catches any leftover file that is not hidden.